The test sources and the example-making tool do not follow one consistent layout. Access specifiers sit at the left margin in some fixtures. Some lines run past the project's column limit, and others are broken by hand in differing ways. Adjacent string literals share a line, and include blocks are not sorted. Every reformat by an editor or the formatter produces noise in unrelated reviews. I want these files to match the project's formatting style exactly, with no change to what any test checks or what the tool writes, so later changes carry only real edits.

Today the fixtures such as Vltuncrypt, FilterTest, FileRefTest and VltFailures put `protected:` flush at column zero. The formatter wants it indented by two. Several expectations are wrapped by hand at points the formatter would not choose. One example is the `crypter2` call inside `Seal`. Another is the long `rfind` check of the usage banner, which runs past the limit on one line. The table of failure cases in FailuresGiveTheirStatusAndLeaveNoTarget also puts the lambda and the status on separate lines where they would fit together. Running the formatter over the file today would rewrite all of these, so the file is not in its formatted state.

The cause is simply that these sources were written or edited without the formatter applied consistently. The fix is mechanical: I run the project's formatter over the affected files and accept its output. That beats hand-tuning each spot, because hand edits drift again on the next touch. Keeping the formatter as the single authority means any later run leaves the files untouched.

The one place that needs care is the adjacent string literals holding hex escapes, such as `d\xE9plac\xE9" "e \xE0 jeudi`. The split after `\xE9` is deliberate. Without it, the following `e` would be read as another hex digit and the escape would no longer mean the single byte intended. The formatter keeps the two literals separate and only moves the second onto its own line. The bytes of the body and of the expected output stay the same. I check each such spot after formatting to make sure no literal got merged. That includes the accented sample text in the example maker, with its `d\xE9" "cisions`, `report\xE9" "e` and `c\x9C" "ur` pieces.

The include blocks get sorted too. `compat/TypUtilsUnix.h` now comes before `crypto/KeyMaker.h` and before `platform/AllocFault.h`. I need to confirm these headers do not depend on being included in a particular order. If one only compiled because another came first, sorting would break the build. That would point to a missing include to fix properly, not a reason to keep the old order.

Beyond that, the same pass touches the other test files in the suite. That covers the filter table in OpeningTable, which gets re-packed into shorter rows, and the verbose-output expectation in VerboseTellsWhatWasDone. There, the concatenated message is re-broken around its `+` operators while the literal pieces keep their text. The case tables in VltFailures are split one field per line. None of these moves should change a value, a string or a status code. I read the reformatted tables against the old ones to confirm every pair and every expected message is intact.

Nothing new needs testing, since no behaviour changes. The existing suite is the check: it should build and pass exactly as before, with the same expected outputs, statuses and byte tables. The example maker should still write the same sealed sample. A rerun of the formatter over these files should then report no differences, and that is what shows the files are now in their settled form.